Settings attribute keys are declared as loose constants in many headers and source files, sometimes under different names for the same key. The extension header's settings-model keys (367, 987, 995–998) should come from one shared settings-key definition instead, so numbers are defined once and cannot drift.

This header declares its own settings-model constants for the extension data. Those are kExtSettingsCompositeKey (367), kExtDescriptionListKey (987), kExtSettingsListKey (997), kExtIndexKey (995), kExtFlagsKey (996) and kExtSettingsBytesKey (998), together with a comment describing the composite 368 layout. Other headers do the same with their own keys, and some names clash: kHardDiskKey sits in one header while the configure page also uses it. The pages are moving to include config/keys/settings_keys.h and to use its names, such as kDriverWorkSpaceKey and kOrientationKey. So I drop these local definitions and keep kExtHasJobModule, the extension-specific language kinds and kExtPlaceholderIndex, which are not settings keys.

Every user of the six kExt constants probably has to switch to the shared names, and each one needs a look. If the shared header names them differently, every call site must be renamed. The shared header also has to define the same numeric values. A test should check that the extension read and write paths still address 367, 987, 995, 996, 997 and 998, and that nothing defines any of them twice.